When a flush fails during a backup pass, the pass already stops before deleting anything from the handheld. The log can still show a "Conduit Warnung" about a cut field for a record whose line never reached the disk. That warning says the record was written with a shortened field, which is false. If a line never reached the disk, its record should leave no cut-field warning in the log.

In the delete batch loop, each pending record's held log lines go out through ReleaseLogLines before anything else is checked. Only then does the loop check whether the record was refused (stream is null) or whether its end lies past what the stream has flushed. So for the first unflushed record, a held cut-field warning is released before the loop notices the write failed and calls CutBackTo(i - 1). The warning describes a line that does not exist on disk. The fix is to move the unflushed check ahead of ReleaseLogLines, so the loop breaks with WriteFailed and that record's held lines are never released. I keep the refused case after the release, because a refused record's lines are its end and must still appear. The check needs a non-null stream guard now that it runs first. I considered removing warnings from the log afterwards, but holding them until the record is known written is the point of the held lines.

For the test, in FailingFlush I give records[0] a 100-character middle field so it would draw a cut warning. Then I assert that no log entry starts with "Conduit Warnung", while the existing checks still hold: the file-and-reason message, kAddFailed second to last, and all 10 records still on the handheld.